Today a download writes its body to a temporary file beside the target. If the process is killed mid-transfer, that partial file stays behind in the user's folder. A failed, timed-out or cancelled download should still leave an existing target untouched. A killed download should leave no stray file next to the target at all.

The header for the download class holds a `ReplacementFile` in `out_`. The source builds it from `target_`, streams the body into it and calls `commit()` once the transfer succeeds. That file has a real name beside the target, so only an orderly failure cleans it up, and a kill leaves it there. I am moving to `NewFile`, which opens the file unnamed in the target's folder and gives it the target's name only when `commit` runs. The header then needs a new forward declaration and a new member type. The top comment must now say that a kill leaves nothing beside the target.

The commit must ask for `Existing::Replace`, because a download is allowed to overwrite an existing target. The `isOpen()` check and `overwriteError` stay as they are. Other users of the old class, such as the encoders, decoders, `movePath` and tnwatch, switch in the same way. tnwatch uses `Keep`. A test should check three things: after a cancel or timeout the old target is byte-identical, a kill leaves no extra directory entry, and a success replaces the target.